The "all" button for an automatic threshold method leaves a misleading status line. It applies the method to red, green and blue one after another, and each channel replaces the message of the one before, so only the last channel's outcome stays on screen. The user cannot see which minimums were set or which channels had no threshold. The status line should give one summary of what the method set on every channel it touched and where it found nothing. A single-channel apply should read the same way.

Right now the "all" button's lambda loops over `Channels` and calls `apply(channel, method())` once per channel. `apply` works out the threshold from `view(channel)->bins()`. When there is none, it logs, writes "%1: no threshold for %2; nothing changed." using `channelName`, and returns. Otherwise it writes "%1: %2 minimum set to %3." and emits `automaticChosen`. Because every call overwrites `said_`, the red and green results disappear and only blue's message remains. That is the fault I want to remove.

I could leave `apply` per channel and build the message in the "all" lambda, but then the text would be put together in two places and drift apart. I would rather have `apply` take a `std::initializer_list<Channel>`. The single-channel buttons (Otsu, Triangle, applyOne) pass `{channel}` and the "all" button passes the three channels. `apply` then collects two lists. `set` gets "Title minimum N" for each channel that has a threshold and emits `automaticChosen` for it, as before. `none` gets the titles of channels with no threshold, still with the debug log. The message is the method name followed by the set part, then "no threshold for …" if `none` is not empty, joined by "; ", ending with a period. If nothing was set, the empty set part is dropped and "nothing changed" goes last. The no-threshold wording now uses `channelTitle` rather than `channelName`, so both halves use the same names.

Edge cases: a mix of set and unset channels gives "Name: Red minimum a, Green minimum b; no threshold for Blue." When every channel lacks a threshold the line reads "Name: no threshold for …; nothing changed." The empty-list case would produce a stray ": ; nothing changed", but every caller passes at least one channel, so it does not arise. The single-channel success text changes from "Red minimum set to N" to "Red minimum N". Anything that matches the old wording has to follow. The declaration and comment in the header need the new signature, and `<initializer_list>` may need including.

The test should pin down the exact strings. For Huang on red that is "Huang: Red minimum N." with the bar's value. For Percentile through ApplyAuto it is every channel's minimum joined by ", ". The later case where a typed selection leaves no method with an answer probably checks the no-threshold message too. It still needs a look so that it expects the title-cased names and the combined form.